Checking the data block of an extract is slow on large files because each value line is checked one at a time on a single thread. I want record checking spread across worker threads while the results, import lines and fault reports keep the current record order. The verifier should be able to take over reading the rest of the source in large chunks from the point after the start marker. Line endings (LF, CR, CR LF, NUL) must be handled exactly as the line reader handles them today.

The line reader locates a line end with its own local FindLineEnd, which stops at the first NUL, LF or CR. It then always advances pos_ by lineLength + 1 and sets skipLf_ whenever the end was a CR, so the LF of a CR LF is only dropped on the next NextLine call. That is fine while the reader is the only consumer. But I now need to hand the bytes it has read ahead to a caller that reads the source itself and splits lines in batches. The delayed skip would leave a stray LF at the front of those bytes and show up as an extra empty line.

So NextLine should settle the line end right away whenever it can. I'll move the line-end rules into a shared header so the batch splitter and the reader apply the same rules. If the CR is the last available byte, so the LF may only come with the next read, I still set skipLf_. Otherwise I advance by the real line-end length. The new remainder method finishes any pending skip. If the buffer is empty and the source is not done, it fills once and drops a leading LF. It reports whether the text has ended (a NUL or the end) and whether the source is exhausted. It returns no bytes once the text has ended, and it leaves the reader ended until Rewind.

Tests should cover:
- a CR LF split across a read boundary, with the remainder starting after the LF;
- a lone CR at the very end of the source;
- a NUL before the data block, which gives no remainder;
- line numbers and lines from NextLine staying unchanged for CR, LF and CR LF input.